The scratch fields in GameRecord carry terse legacy names: Neuron, HandEval and EstValue, with the size constant NeuronCount. HumanBid is renamed in the same sweep. These names do not say what the fields hold, and they read unlike the descriptions in the comments. Give them self-explanatory names across the model, the scratch guard, the tests and the comments. The dump format must stay unchanged.

GameRecord holds Neuron (sized by NeuronCount), HandEval, EstValue and HumanBid, and all of them sit among PascalCase fields. The scratch ones are described only by comments. I want them to read for what they are: networkCells, handScores and estimatedValue, with NetworkCellCount as the size. ScratchKept's members, its constructor, its destructor and its comment follow the rename. So does the header comment that explains who writes which scratch field. The SetUpHand tests and the Untouched comment also move to the new names.

The serialized dump is the edge I must not move. Its keys stay "Neuron" and "HandEval", and the array length is still 137, so saved data keeps reading. The dump test therefore changes only in the C++ accessors and the constant, while its JSON keys stay literal. It still checks that a stored float round-trips exactly and that "Weights" is absent. The serializer itself probably needs a look, to confirm it maps the new member names onto the old keys. The same goes for any other user of HumanBid or EstValue.